The fill-sweep test helper reaches into the device-context handle's internal fields to find the bitmap it watches. The handle is being reshaped so that it is the device context itself, and those fields go away. The helper must keep recording the pixels a fill sets in a colour.

Today `SweepRecorder` takes the address of `o.GetMemDC()->m_hDC->bitmap->bitmap`. That path assumes the handle stores a wrapper for the selected bitmap, with a `gdi::Bitmap` nested inside it. The handle type is changing. Other tests now call `m_hDC->GetPen()` and `GetCurrentPosition()` directly instead of going through a `dc` member, and `HDC__*` is spelled `HDC`. The old field chain will therefore no longer compile.

The handle now exposes its drawing surface through `GetSurface()`, which returns a general surface rather than a bitmap. I still need `SetChangeHandler` and `GetPixel`, so I downcast with `dynamic_cast<gdi::Bitmap*>`. I do not want to add a bitmap-specific accessor to the handle just for tests. This relies on the outline's memory DC having a bitmap surface. If it does not, the cast yields null and the constructor dereferences it at once, so the surface needs to be a bitmap for this to work. The change handler itself stays the same: it only records 1×1 changes whose pixel matches `colour`, under the mutex, because it runs on the fill thread. The existing sweep tests should record the same pixel sets as before.